The game now has a statistics dialog, but the asset tool's dialog art only covers the five existing dialogs and the loading screen. Its picture and buttons should come out with the rest when the dialogs are drawn, so the new screen has matching, documented art.

Today the header comment for WriteDialogs says it draws the pictures of five dialogs, Message, Options, Hiscores, NewName and About, plus Modes/Init/Image.jpg. It works from each dialog's size.inf and buttons.inf under modesDir. The statistics screen needs its own Modes/Stats picture, with recesses for the charts, two rules and row stripes, built the same way as the others. I keep the WriteDialogs signature unchanged and add the dialog inside it, using the same panel, gold title and button helpers rather than a separate entry point. The header then needs to say six dialogs and list Stats.

The layout must follow the game's own files. The test fixture's Stats is 700 by 520 with five buttons, so a test should check that Modes/Stats/Image.bmp and its button pictures are written at those sizes. The tool's usage comment also lists Shortcuts and Help pictures, so the header's list and count still need a check against what WriteDialogs actually draws.